The delegate-driven search engine only works online. Forward search and reverse geocoding always go to the online service, even when the application has downloaded regions into the engine's offline tile store. Applications need to switch the engine into an offline mode and back with `setOfflineMode`, and be told when the switch has taken effect. While offline, searches and reverse geocoding should run over the downloaded regions, and the delegate should receive the resolved offline results as well as the suggestions. Usage should be reported separately for offline calls.

Right now `search` always reports "search-engine-forward-geocoding-suggestions", and `startSearch` always calls `engine_->search`. `reverseGeocoding` always reports "search-engine-reverse-geocoding" and calls `engine_->reverseGeocoding`. `processResponse` ends by handing `suggestions_` to the delegate's `suggestionsUpdated`. Nothing on this engine reaches the core's offline entry points, `searchOffline` and `reverseGeocodingOffline`. Nothing gives the core the store that downloaded regions live in either. The abstract engine is gaining an `offlineManager()` whose tile store the core only receives through that manager or a mode switch, so the switch has to do the handing over.

I'll keep a single `offlineMode_` field, defaulting to disabled, and branch on it at each call site. The branch covers the activity name ("offline-search-engine-forward-geocoding" and "offline-search-engine-reverse-geocoding"), which core method runs, and which delegate method hears the answer. A separate offline engine type would duplicate response processing, selection and the delegate plumbing, and that is exactly what the offline path should share. To keep the branches small, I'll build the response lambda once and move it into whichever core call applies. Offline answers go to the delegate through `offlineResultsUpdated` with both `results` and `suggestions_`, since the application wants the resolved results directly there. That method has to exist on `SearchEngineDelegate`, and the delegate header and any test delegates still need a look.

The switch itself is asymmetric. Disabling is immediate: set the field and run the completion before returning. Enabling must not take effect until the core has taken in the regions, so I call `engine_->setTileStore` with the offline manager's common tile store and flip the field only in its callback. The hard case is overlapping switches. If the application enables and then disables before the store is set, the late callback must not turn offline back on. Two quick enables should also settle on the last one. The core call probably can't be cancelled, so each call to `setOfflineMode` bumps a counter, `offlineModeSwitches_`. The callback applies the change only if its number is still the latest. The callback captures a weak pointer, and it runs the completion whether or not the engine is still alive, so callers waiting on it are never left hanging. The header should state this, along with the expectation that the completion lands on the main queue.

Beyond this file, the header needs the `OfflineMode` enum, the two members, an `offlineMode()` accessor, `<cstdint>` for the counter, and the declaration with a defaulted completion. `AbstractSearchEngine` must construct the offline manager with a `SearchTileStore` for the engine's token. Separately, some tile store factories that read the stored token and a shared test region package are coming in alongside this work.

Tests should cover several things. Forward and reverse calls should take the offline core path and report the offline activity names only after an enable completes. Results should reach `offlineResultsUpdated` rather than `suggestionsUpdated`. Disabling should complete synchronously. Enabling followed by disabling before the store callback should leave the mode disabled, while still running both completions. The completion should still fire when the engine is destroyed before the core answers.